Starting a write sets up a per-process record file and clears out temporaries left by earlier processes. When that setup runs again within the same process, the cleanup runs again too. It could then remove temporaries that belong to this process's own writes. The cleanup should happen at most once per process, and setting up the record file should still work.

In `beginWrite`, the reset block closes any old record descriptor and zeroes `inFlight`. It calls `removeLeftoversLocked`, sets `owner`, then creates the record under `recordFolder()` via `makeApplicationFolder`. The sweep runs every time that block is entered. Its exact trigger still needs a look, but it probably can fire again in one process, for example when the record file failed to open. A repeat sweep then scans the record folder while this process may still have temporaries of its own there. I add a `swept` pid to `PendingWrites` and set it inside `removeLeftoversLocked` itself, so any sweep counts, not only the one from `beginWrite`. `beginWrite` then skips the sweep when `swept` already equals `getpid()`. I key it on the pid rather than a plain bool so a forked child still does its own sweep.

For the record path I switch to `supportFolder(SupportFolderKind::ApplicationSupport, "")`, which probably also creates the folder and returns it as an optional. I still need to confirm it names the same folder `recordFolder()` gives, since the sweep reads from there. A test should check two things: a second setup in the same process leaves its existing temporaries alone, and a fresh process still removes stale ones.